The personal norm tool still picks its age-group row and reads its values from the single old "normer" table. Now that the program can run under more than one norm edition, the tool should use the age groups and norm table of the edition in force. Otherwise a personal norm can disagree with the rest of the program.

PersonalNorm::takeOver finds the row number through AgeGroups::AgeGroupRow from the tool, the sex and the whole years. It then looks that number up with findByCode on the fixed table name "normer". Age groups and row numbers can differ between editions. So a person can land in the wrong group, or the row can be read from a table that does not match the edition the user chose. The other tools (Activities, PerKgNorm, HarrisBenedict) get the same treatment. In each of them I pass m_host.normEdition() to AgeGroupRow, and in Activities I also resolve the table through NormEditions::tableName, so the lookups stay in step and no table name is spelled out by hand.

The age-gap message still comes from ageGapMessage(*years) when AgeGroupRow finds no group. Which ages fall in a gap now depends on the edition. Existing tests that assume the NNR 2012 groups should set that edition explicitly. A test for the personal norm should show that, under the edition in force, the chosen row and its values come from that edition's table and not from "normer".